The test sources are not formatted consistently. Trailing comments on neighbouring lines don't line up, and some lines run past the column limit. I want the tests to match what clang-format produces, so a format check passes and later edits don't drag in unrelated whitespace noise. Data tables should stay one row per line.

In this test file, two pairs of adjacent statements carry trailing comments that are not aligned. In one pair, "QVERIFY(!PickFormulaOperand(7)); // no such field" uses a single space, and so does the longer line above it. In the other, "QCOMPARE(fx_->redraws, 3); // two picks and the closing" sits next to "QVERIFY(!PickFormulaOperand(1)); // no editor, no pick". clang-format with comment alignment pads these so the comments start in the same column. The fix here is purely whitespace, and the behaviour under test stays the same.

The same pass across the other test files wraps long QCOMPARE/QVERIFY calls and splits chained .arg() calls. It also un-pads comments that were over-aligned. The QTest data tables are the exception: they read best one row per line, so I fence them with clang-format off/on instead of letting them be rewrapped. No new test is needed. The check is that the suite still builds and passes, and that running clang-format afterwards produces no further changes.